The meaning of scene matrix entries (0 no change, 1 on, 2 off) is duplicated as private constants and bare numbers across the script generator, the scene editor form, its layout and the parameter code. These copies can drift apart, so one shared definition is wanted that every user reads.

Right now this file keeps its own kOn = 1 and kOff = 2 in an anonymous namespace. ChangesAnything compares each entry against a literal 0. CustomSceneScript emits "enciende O<n>;" or "apaga O<n>;" by testing those private values. The scene editor keeps another private trio, the radio layout has bare {1, 2, 0}, and the form header only documents the encoding in a comment. SceneMatrix itself lives in the parameter header beside unrelated field-conversion code. If anyone renumbers one copy, the generated script silently disagrees with what the editor stores.

I'll move SceneMatrix into its own header, scene_matrix.h, with a SceneEntry holding kNoChange, kOn and kOff. Each user then refers to that one header instead of copying the numbers. This file drops its locals, and the no-change test compares against SceneEntry::kNoChange. The numbers stay the same, so saved data is not affected. The parameter header and the form header need the new include. Each former user of SceneMatrix probably needs a look to be sure it still compiles. A test should pin down two things. First, a row of all no-change entries produces no script block. Second, on and off entries produce the same enciende and apaga lines as before.